Every CLI command that prints results (show, convert, update, fuel, history) has its own copy of the JSON/CSV/table output code, and the copies differ slightly in headings and empty-result handling. I want one consistent place for this, so new commands and fixes don't drift.

Today each command ends with its own switch on request.format. Json writes a QJsonDocument through WriteJson, Csv calls table.writeCsv, and Table varies by command. update skips writeAligned when the table is empty. fuel prints city.text on its own line first. history prints a caption line, and "Bu aralıkta kayıt yok." when there are no rows. The common shape is an optional heading, then the aligned table or a fallback text. So I'll add a Print in the Cli namespace that takes the format, the table, the JSON object, and defaulted heading and whenEmpty strings. Keeping JSON as a QJsonObject lets each caller build its own document.

The header then needs Format from cli/CommandLine.h, plus QJsonObject. One thing to check: show used to call writeAligned even with no rows. Under the shared rule it prints nothing in that case, and fuel prints only its heading. Tests should pin down the Table output for each command with and without rows, and confirm that JSON and CSV output is unchanged.